Every caller that writes a line to the bell record has to trim the bell name, start time and music file name on its own. The clock and the day check each do this with their own hard-coded limits. A future caller that forgets could let an oversized row flood the record. The record should bound these fields itself, and the limits should live in one place.

Right now BellStore::record passes e.name, e.start and e.music straight into the KayitEkle statement. The bounding happens upstream, and in two separate ways. BellClock::record trims with its own RecordedNameLength and RecordedMusicLength constants. DayCheck::finish trims with literal 100, 20 and 255. The same numbers are kept twice, and the store relies on every caller remembering to trim. I am moving the limits onto BellEvent as NameLength and MusicLength so that the messages in namedBell and reportBell can still share them. The store will apply left() at write time, including left(20) on start. The callers then pass the raw fields.

Trimming in the store rather than in a BellEvent constructor keeps the struct's aggregate initialisation unchanged. One caveat: m_unwritten now holds untrimmed strings until they are flushed, though UnwrittenLimit still caps how many lines are held. A test should record an event with a name over 100 characters and a music name over 255, then check that history returns them cut to exactly those lengths.